The screenplay rules have three problems. Scene purpose and pacing pair graph scenes with screenplay scenes by position even when the two lists differ in length. After a scene is added to one side only, every later scene is judged on another scene's figures. The screenplay is also parsed once per rule. And a scene whose title names a purpose, but whose content is too thin to judge, is called "mixed" even when it holds only action or nothing at all. We want no paired findings unless the scene counts agree, one read of the screenplay per analysis, and a way for the analyze command to tell the user why it made no pairing.

Today each screenplay rule takes a path and parses it itself. `CheckDialogueBalance` calls `ParseDialogue`, and `CheckScenePurpose` and `CheckPacingAndDensity` each call `ParseSceneContent`. So one analysis reads the file three times, and the caller never holds the parsed result. `forEachPairedScene` walks the scoped graph scenes and hands each one the screenplay scene at the same index whenever `pos < contents.size()`. It never compares the lengths. With five screenplay scenes against six graph scenes, the first five pair, and if the extra scene sits in the middle, every pair after it is wrong. The rules then report on another scene's line counts without any warning.

The fix for pairing is to refuse it outright. Pairing holds only when the screenplay has as many scenes as the graph's whole scene list, not the scoped subset, because positions are whole-list positions. I'll put that test in a small `ScenePairing` value with a `Paired()` predicate and a free `PairScenes` function, declared in the header. `forEachPairedScene` will call it and the analyze command can too. That gives the command the two counts it needs to explain a mismatch. A graph with no scenes has nothing to pair, and I'll treat it as paired rather than as a mismatch, since the rules have nothing to say there anyway. I'd rather drop all pairs than pair a prefix: once the lists diverge, position says nothing about which scene is which.

To read the screenplay once, I'll give each rule an overload that takes an already-parsed `story::Screenplay`, using its `Scenes` and `Dialogue`. I'll keep the path overloads as thin wrappers. A `withScreenplay` helper calls `FountainParser().Parse` and returns no findings when that fails, which keeps the existing contract that an unreadable input contributes nothing. The analysis entry point should parse once and pass a pointer down. A null pointer means "graph rules only", for both an empty path and a failed read. That lets analyze do its own read and report the error, and the engine header comment should say so.

The early return on empty scene content goes away, because the pairing check covers it. A screenplay with no headings against a graph with scenes is simply unpaired. Dialogue balance keeps its early return on an empty line list.

The classification fix is in `classifyScenePurpose`. When the title names a winner but the content is `kPurposeUnclear` (too few lines to judge), it currently returns mixed. That is wrong for a scene of two action lines, or one with no lines. Such a scene should be mixed only when it has both dialogue and action, so I'll return mixed for `d > 0 && a > 0` and unclear otherwise. The table test entry for "A Personal Bond" with 0/0 changes from mixed to unclear. New rows should cover "The Chase" at 0/2, 2/0 and 0/0, all unclear.

The findings test currently relies on a sixth graph scene with no screenplay counterpart. Under the new rule that would suppress everything, so it needs a sixth screenplay scene. Making it two action lines under "The Fight" also exercises the classification change, and it should produce an unclear finding. The scope test should check that a screenplay shorter than the graph gives no scene-purpose or pacing findings even for a scoped scene within range. It should also check that a missing file and a screenplay with no headings still give nothing.